Empty edit fields in our skinned dialogs give no hint of what belongs in them. When a field is blank, nothing is drawn, so the user has to guess what it is for. A screen reader also has nothing useful to announce for these fields, and for a password field the only visible text is stars. I want a field to be able to show a grey hint while it is empty, both when closed and while editing, and that hint should also serve as the field's spoken name unless a name has been set explicitly.

Today CEditEx::Draw always paints text_ with editFont_, left-aligned, so an empty field paints nothing over its frame. When editing starts, BeginEdit opens a QLineEdit over the field with a transparent background. It sets the echo mode for passwords and fills in the text, but it sets no placeholder and no accessible name. The base class now has AccessibleName, which falls back to text_. For a password field that fallback is wrong: the shown text is stars and should never be read out as a name.

I will store a placeholder_ string, set through SetPlaceholder. If the editor is open, SetPlaceholder pushes the text straight to it, so a change made during editing shows up at once. BeginEdit gives the new editor the same placeholder and accessible name. Draw paints the hint only when text_ is empty, a placeholder exists and no editor is open, because the QLineEdit draws its own placeholder and two copies would overlap. The hint uses editFont_ and PlaceholderTextColor(), is vertically centred on a single line, and is elided on the right to TextRect().width() so a long hint cannot spill past the frame. I use save and restore so the font and pen changes do not leak to whatever paints next.

AccessibleName gives priority to an explicit accessibleName_. Otherwise it returns the placeholder. It falls back to text_ only when there is no placeholder and the field is not a password field, so a password field without a placeholder has an empty name. Tests should check that the hint is drawn only for an empty, closed field. They should also check the naming order, and that a password field's text never becomes its name.